Two test files each carry their own private copy of the code that runs a program through the shell and captures its exit status, standard output and standard error. The copies have already drifted apart: one flushes our own standard output before starting the child, the other gives its stderr capture file a per-process name because ctest runs cases in parallel. I want one shared helper with both behaviours that every test can use, so later fixes land once and the tests for the DOT tool and the demo behave the same way.

Right now the DOT test file defines a `ProcessResult` struct with `status`, `out` and `err`, plus a `run` function. That function builds a stderr path from `temp_path("stderr.txt")`, flushes stdout, opens the command with `popen` and a ` 2>` redirect, and reads the pipe in 4096-byte chunks. It maps the `pclose` status through `WIFEXITED`/`WEXITSTATUS`, using -1 when the child did not exit normally. Then it reads the stderr file back with `read_file` and deletes it. The demo test file has nearly the same struct and function. Its version names the stderr file under `::testing::TempDir()` with the pid in it, reads the file back with an `ifstream` into an `ostringstream`, and does not flush stdout first.

The problem is duplication that has already diverged. Each copy has one good property the other lacks. The demo copy's comment gives the reason for per-process names: ctest runs the cases in parallel, so a shared stderr filename could be overwritten by another test process. The DOT copy's `fflush(stdout)` probably keeps anything the test has already printed from getting out of order with the child's activity. I want a single implementation that does both, so a fix only has to be made in one place.

The test helper header `avl_check.h` and its source file already hold shared utilities such as `scaled`, so that is where this belongs. I could keep one test file's copy and include it from the other, but test files are not meant to export helpers, and each copy sits in an anonymous namespace anyway. I'll move `ProcessResult` into the header with short comments on each field and declare the function there. I'll call it `run_command` rather than `run`, because a bare `run` in a header included by many tests is too generic and could clash with local names. The source file then needs `sys/wait.h`, `unistd.h` for `getpid`, `cstdio` and `fstream`. I'll read the stderr file with `ifstream` there, so the shared code does not depend on the DOT test's private `read_file`.

Then every caller moves over. In the DOT tests that means the tool invocations in `AvlDotToolTest`, the parameterised bad-arguments case, the `/dev/full` write-failure case, and `render`, which shells out to Graphviz. In the demo tests it means the three plain runs and the `ulimit -v` out-of-memory case. The demo file can drop its process and stream includes and include `avl_check.h` instead. `temp_path` and `write_file` stay in the DOT file because `render` still uses them. Whether that file still needs its own `unistd.h` for `access` needs a quick look.

For edge cases, the behaviour must match what both copies did before. A `popen` failure records `ADD_FAILURE` and returns status -1 with empty strings. A child killed by a signal still reports -1. A missing or empty stderr file yields an empty `err`, which the demo tests assert directly. Commands that carry their own redirection, like `>/dev/full`, or a `ulimit && exec` prefix, still work because the ` 2>` redirect is appended after the whole command string.

No new test is strictly needed, since the existing suites exercise the helper heavily. Between them they pin exact stdout text and an empty `err` on success, exit status 1 with exact messages for bad arguments and out-of-memory, and the `/dev/full` write-failure message. If those all pass unchanged in both files, the shared version is doing what both old copies did.